Writing a zelk density file truncates the target first, so a failed or interrupted write leaves a half-written file where the previous good one was. The zelk writer should write the file whole or not at all, keeping the earlier file until the new one is complete, matching the other density writers.

Right now putzelk opens its output as a std::ofstream with binary and trunc. The old contents are gone the moment the stream opens. If a record write fails partway through, densitywritefault takes the stream, closes it and stops, and the truncated file stays on disk. The other writers (CCP4, X-PLOR, the reflection list, the exchange file) are all moving to WholeFile. That type keeps the unfinished output apart and only puts it over the target on finish. The shared helpers change with them: densitywritefault no longer takes a stream, and closedensityfile takes a WholeFile. So zelk has to follow, or it stops compiling against the new signatures.

The change itself is small. I construct a WholeFile with std::ios::binary and drop the trunc flag, since replacing the whole file is now WholeFile's job. I also drop the stream argument from the densitywritefault call in writerecord. The is_open check and its writefailure message stay as they are. The final close presumably goes through closedensityfile, which needs a look to confirm it now reports replacement failures as well.

A test should pin down three things. A successful write still produces byte-identical records. A forced write failure leaves any pre-existing target file untouched. And a failed replacement is reported rather than passed over silently.